When the help window's design fails to load, nothing reports the failure. The window still gets its icon and picture and is shown modal as though nothing were wrong. A broken design should stop the window from showing. The failure should go to the error output and come back to the caller, so it is noticed instead of silently showing a broken window.

Today ForHelp::Load builds the form and calls form_->Load(factory_), then ignores the result. It goes on to give the program icon, set the picture on Picture1, and ShowModal shows the form and unloads it. A design error therefore passes without a word. The message dialog, the year view and the main window are getting the same treatment, so I'll follow their pattern. Load goes through forms::LoadWindow with a "kestrane: the help window's design" prefix, which probably writes the message to the error output and returns a services::Status. If the status fails, Load returns it straight away, before the icon and picture are touched.

ShowModal then returns a Status as well. It loads only when there is no form or no hwnd, passes a failure back without showing, and reports success after the modal loop and Unload. The header comment and declarations change to match, and status.h gets included there. Callers of ShowModal probably need a look in case they should act on a failure. A test should pin that a bad design returns a failed status and the window never becomes modal.